When a picture sits on a network share that has stopped answering, the picture window freezes. This happens when a picture is opened, and again when the status bar is refreshed. The window thread checks the file and then waits for as long as the share does. The window should stay responsive: the file counts as present, its own background read reports what it really is, and the byte count still shows once the picture has landed.

Today frmKD::OPic calls platform::findFirstFile on the window thread to turn the asked-for name into a file it can find. Activate calls platform::statPath to fill the bytes panel whenever tagBytes is negative and the file name is not empty. Both calls can sit in the kernel for as long as a stalled share does. The cache has the same habit: its start and prefetch stamp the file on the caller's thread. I could move the whole open path onto a worker, but the window logic after the find is synchronous. A bounded wait is much smaller. I use time-limited variants of both look-ups. For the find, when no answer comes in time, I fall back to the plain file name via paths::fileNameOf, so the open goes ahead. The later read on a worker then meets the real state and fails or succeeds there. In Activate, an unanswered stat simply leaves bytes at whatever tagBytes gives, floored at zero.

Because the cache no longer knows the size when the window asks, the size has to come from the read itself. The step now exposes landedBytes. In stepChanged, on Landed, I copy it into tagBytes before showLoaded, so the status bar usually needs no stat at all. A value of -1 still means unknown, and Activate then tries its bounded stat. A test should use the lookup hook to hold a look-up the way a stalled share would. It should check that OPic returns promptly and still starts the read, and that the byte count appears after landing.